The test profile used to push the engine through its branches has grown past what the tests need. It has an answer and a result code for every slot, including ones no test sets, and it keeps its own list of slot calls and EnablePlugin flags that the tests check apart from the engine's log. I want it to cover only what the Outlook profile never reaches: an INI file entry, the installer config file, and profile slots that fail. Where the order of calls matters, it should show in the same transcript the tests already read.

Today TestProfile declares every PluginInstallationManager slot and defines them all elsewhere. Each slot appends its name to `calls`, and EnablePlugin also pushes its flag onto `enableRemoveFlags`. Each slot has an answer field and a result field: clsid, comFile, is64Bit, keys, allKeys, an INI entry result, a files result separate from allFiles. The header comment says it exists to record the slots called, in order. That made sense when tests asserted on call counts through Calls(). The tests I am writing now are tables of cases, each checked against a transcript and against what the case leaves on disk. A second record of what happened is redundant, and it can drift from the engine's own log.

The only call whose timing I still care about is EnablePlugin: when the engine asks, and with which removeIfDisabled. So I have that slot write a trace line through the engine's logger, Log(kLogTrace), marked as coming from the test profile. Then it lands in the Transcript next to the engine's own lines. Every other slot just hands back its configured answer. I am not keeping Calls() alongside the log line. That would keep the two records I want to merge. I also need to check that Log is reachable from a derived class without the `using logger` re-export, which I am dropping.

Next I trim the knobs to what the new cases set. GetSourceFileWithDestinationPaths and GetAllSourceFileWithDestinationPaths both copy from one `files` map, because the removal looks for the same files that install copied. Only the "all" variant keeps a configurable result. GetCLSID and GetFileNameForCOMRegistration return ERROR_NOT_SUPPORTED. GetRegistryKeyValueData succeeds and adds nothing. GetINIFileEntryInfo copies iniEntry and always succeeds. The failures I want to reach are allComFilesResult, allKeysResult, allFilesResult, sourceFilesResult, applicationsResult, enableResult and sectionResult. Those stay. GetInstallerConfigSectionName keeps ERROR_NOT_SUPPORTED as its default, so a case opts into the config file by setting section and a zero result. Is64BitApplication loses its override. Before relying on that, I must confirm the base class gives it a body; otherwise TestProfile turns abstract.

Putting the bodies inline in the class makes each answer readable where the field is declared, which is most of what a reader of a test wants from this file. Keeping them out of line in a separate source file only made sense while they also did bookkeeping.

For edge cases: installDir, installSourceDir and tempDir stay exposed, since tests build paths from them. EnablePlugin still sets pluginEnabled to the inverse of enableFindsDisabled, so the cleanup path that removes a disabled add-in is still reachable. The trace line writes removeIfDisabled as the stream formats a bool, probably 1 or 0. Expected transcripts have to match that. The insert calls append rather than replace, so a slot called twice with the same container would duplicate entries. The engine probably passes fresh containers, but a transcript would show it if not.

Any existing test that calls Calls() or reads enableRemoveFlags, filesResult, clsid, is64Bit or the other dropped fields still needs a look, and must move to transcript expectations. The new tests should pin the exact transcript of each case: INI install into repeated and distinct files, repair, uninstall, RemoveEntryFromINIFile, and CleanUp. Each should also check the resulting AddinManagers lists and the INI and application paths recorded in the config file. Cases with a failing slot should pin the result code and the point where the engine stops. A case should also pin where the EnablePlugin trace line falls, and with which flag.